Each benchmark and fuzz-corpus harness builds its sample tender header by hand, with its own copy of the entity, year, tender number and kind. The copies already differ. I want one shared way to fill that header, so the harnesses agree and a change happens in one place.

Today the `Proposal` helper in this report benchmark sets `CodEntidade`, `Exercicio`, `CodLicitacao`, `DescricaoEntidade` and `DescricaoTipoLicitacao` on a `TvxLicitacaoTecnicaProposta` directly. The GUI bench, the lean save bench, the corpus writer and the window test helpers each repeat a near copy of this. The copies drift: some set `CodTipoLicitacao` to 3 and some leave it unset, some set `Versao`/`SubVersao` and some don't. So I'm moving all of them onto one shared tender description and one shared fill function. Each caller overrides only the fields where it really differs.

Here the only intended differences are the kind label "Concorrência - Técnica e Preço" and `codTipoLicitacao`. I set that one to 0 explicitly because this harness never assigned it, and I want its input to stay the same. The other harnesses don't set it, so the shared default is probably 3. The tender number here was 37. The GUI bench relied on that value too and no longer sets it, so the default is probably 37, though I need to confirm that.

The report reads entity, number, year and kind through `SetHeader`. A check should pin down that these still come out as before: "Prefeitura Municipal de Exemplo", 37, 2024 and the technique-and-price label.